Reading the ODBC installer's error messages is written twice, once for POSIX and once for Windows. Each copy looks up SQLInstallerError, copes with it being absent, wraps it in a lambda and checks the result code. The two copies can drift apart. The message collection should be shared so that each platform only says where the function comes from and what type its error code has.

Right now the shared header has `installerMessages` take a callback `readMessage(index, buffer, size)` that returns whether a message was read. A separate `returnedMessage` checks for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Each platform has its own `installerMessage` that resolves SQLInstallerError. If the lookup fails, it passes a lambda that always returns false. Otherwise it passes a lambda holding a local code and length, and these differ only in the code type: `std::uint32_t` on POSIX and DWORD on Windows. I'd rather have `installerMessages` take the installer function pointer itself and take the code type as a template parameter. It stops at once when the pointer is null, and it tests for results 0 and 1 inline. That removes `returnedMessage` and both per-platform wrappers.

The POSIX side also has a `reinterpret_cast`/`dlsym` pair and an `installerFunction` helper. I'll rename that helper to `entryPoint`, matching the Windows name, and use it everywhere, including for SQLConfigDataSource. The existing behaviour has to stay the same. There are at most eight indices starting at 1. Empty messages are skipped, and the rest are joined with "; ". The loop stops on the first result that is neither 0 nor 1. A null function gives an empty string. Tests should cover a null function, a function that fails at index 1, a mix of empty and non-empty messages, and the case where all eight messages are present.